The set-point dialog still takes the whole application `Station` by reference, even though it only needs the part of the state that the link layer uses for pending writes. The link, trend, journal and report code are each moving to their own narrower station views. This dialog should depend only on the link's view, so that it stops pulling in the full application state.

Right now `Set_SP_US1` holds a `Station &` and includes "app/Station.h". Its `openFor` factory and its constructor both take the full station. The dialog only makes a pending write that the polling cycle sends until it is acknowledged. `Link` and `KeyRepeat` are switching to a `LinkStation` taken by value. So the dialog belongs with the link-facing consumers and should use the same view rather than the whole struct. I hold `LinkStation` by value in `station_`, which means it is probably a cheap handle onto the shared state and not a copy of it. That matches how `Link` and `KeyRepeat` will hold it. I should still confirm that writes made through this copy land in the state the polling cycle reads. If they don't, Ok would quietly do nothing.

The class is otherwise unchanged. The block and pin stay the dialog's own until Ok, and cancel leaves any pending write as it is. Callers that pass a `Station` need a look to see whether it converts to `LinkStation` or has to be wrapped explicitly. The source file's constructor and `openFor` signatures must match the header. A test should open the dialog, press Ok, and check that the pending write is visible to `Link`. It should also check that cancel leaves an earlier pending write as it was.